Gathering streamed tool calls slows down badly when an answer holds many calls, because each fragment searches every call gathered so far. A fragment whose index was never seen and is not the next free one is not treated as a new call. It is looked up by position in the list instead, so it goes to the wrong call or fails. Argument text nested too deeply breaks the summary of calls instead of being shown as plain text. After a retried exchange runs tools, the follow-up should continue the conversation, not keep acting as the retry.

Today `gather_fragment` calls `newest_with_index`, which walks the gathered list backward for every fragment to find the newest call with the same streamed index. A stream sends many small fragments per call, so an answer with many parallel calls costs time that grows with calls times fragments. The start rule has a gap too. A fragment starts a call only when no call has its index and the index equals the current length, or when it brings a different id. Otherwise, with no stored call, it falls back to `gathered[index]`. That treats the streamed index as a list position. It joins the wrong call when indices have gaps and raises when the index is None or past the end.

I want a lookup from index to the position of the newest call with that index, so each fragment finds its call at once. The rule also becomes simpler. An index never seen starts a call, a new id at a used index starts a call, and anything else joins the stored call. That drops the "next free" test and the positional fallback entirely. A None index works as a dictionary key, so it no longer needs special handling.

The map has to outlive one `add_tool_calls` call, because chunks usually carry a single fragment. Rebuilding it from the list on every chunk would bring the linear cost back. I keep it on the instance as a tuple of the list itself, the positions dict, and the list's length. It is trusted only when the list is the same object and the length still matches. A reset or finished pass replaces the list, and an outside append changes the length; either way the map is rebuilt from the list. When rebuilding, later entries overwrite earlier ones under the same index, so the newest call wins, as the backward scan did. I store the map after every fragment, not once at the end, so that a fragment that raises partway, for example on a non-int index, leaves a map that matches the list.

While I am in here I want smaller fixes. Joining arguments reads the piece with a plain get and returns when it is None, replacing the `__contains__` dance. In `decoded`, a `RecursionError` from the JSON decoder means the text is nothing it can read, so it falls back to the raw text like a `JSONDecodeError`. In `tool_calls`, once the tool exchange is appended to the messages, a set `retry` flag should be cleared. The follow-up request has to carry the exchange, and its answer belongs after it, not in the old answer's record. How `retry` is read elsewhere still needs a look to confirm that clearing it here is enough. In `t_calls_beautify` I only pull the id into a local.

Edge cases I need to respect: two parallel calls both numbered 0 with different ids must stay separate, and the map must point at the second one. A fragment with the same id, or with no id, at a used index joins the existing call. A fragment starting a call gets an empty "arguments" string when it has none, so later joins have something to add to.

Tests should pin down several cases. The first is that many interleaved calls gather correctly. An index that skips ahead, such as 2 first, must start a call instead of failing. A None index must work. Repeated index 0 with fresh ids must give separate calls. After the list is replaced or extended from outside, lookups must still be right. Deeply nested bracket text in arguments must come back as text in the summary. After a retry triggers tool calls, `retry` must be false once the exchange is recorded.